MP3 tag reading works only from a path on disk. Callers that already hold the track's bytes, as an open file or in memory, cannot get title, artist and BPM from them without reopening the file by path. Tag reading should accept bytes that are already open.

Today ReadMp3Tags takes only the entry. ReadId3v2Fields calls CID3Tag::ReadTag with the entry's path, which opens the file itself. ReadMp3Tags then opens the same path a second time with CFile::Open for the ID3v1 and trailer readers. So every route into the readers needs a real file. I'll keep the path overload as a thin wrapper that opens with TryOpen and returns false when that fails, which matches the documented "unreadable counts as no tag". A second ReadMp3Tags overload takes a CByteSource, and ReadId3v2Fields becomes source-only. One source then serves all three readers, and the double open goes away.

For that to work, ReadId3v1Fields, ReadZinthTrailerFields and CID3Tag::ReadFrom have to take CByteSource instead of CFile. CID3Tag needs its own ReadTag(CByteSource&). It must seek to 0, because the caller may have read from the source already. It must also leave path_ as it is, so a tag read that way cannot be saved. Tests should check that a memory source gives the same fields as the file, and that a BPM-only ID3v2 tag still falls through to ID3v1.